When a modem's TCP port fails to open, its status reads "порт не открыт: Порт TCP 3000 не удалось открыть: …". The state word duplicates what the reason sentence already says. The status should show the reason sentence alone, and fall back to the state's word only when there is no reason.

Right now modem_status_text takes modem_state_word(status.state) and, if status.reason is not empty, joins the two with "%1: %2". The reasons built for port failures are already full sentences that name the failure ("Порт TCP 80 не удалось открыть: нет прав на этот порт."). So prefixing "порт не открыт: " just repeats it. The simplest fix is to return the reason itself when there is one and the word otherwise. The header comment should also say that a reason is expected to be a whole sentence naming the state. I could trim the word out of each reason instead, but then a reason would no longer read on its own.

In the state tests, the busy, no-access and unknown-code rows should now expect the bare sentence. The no-reason row should still give just "порт не открыт". The devices dialog test that compares the status column also needs to expect the bare busy sentence. Any other reason producers probably need a look, to check that their text still names the state when the word is dropped.